The registry store treats a zero-byte file as damaged. Every read and update then reports REGDB_E_READREGDB, and the file is left alone. That hurts anyone who creates the store file by hand, or uses a tool that creates the file before writing to it. Registering the server with `-RegServer` fails against such a file too. An empty file should behave like an absent store: reads find no keys, and an update writes a complete store into it. Files with real but malformed content, including whitespace-only ones, should still be reported as damaged and left untouched.

Today `load_store` opens the file, reads it in chunks into `text`, and rejects anything over `kMaxStoreSize`. It then hands the text straight to `Json::parse` with exceptions disabled. An empty string parses as discarded, so the function returns REGDB_E_READREGDB, and a zero-byte file falls into the same bucket as "not json" or a truncated document. An absent file already reads as an empty store. That gap is the whole problem: an empty file is the normal intermediate state when something creates the file first and fills it later.

The fix I want is narrow. Right after the read loop, if `text.empty()`, I set `store = empty_store()` and return S_OK, so the parser never sees it. I considered trimming whitespace before that check, but I don't want to loosen the damaged-file rule. A file holding " \n" has content someone put there, and overwriting it would break the "never overwritten" promise. So only exactly zero bytes count as empty. The header comment describing the format and the comment on `load_store` both need to say this. Update presumably goes through `load_store` as well, so writing into an empty file should then produce a whole store. That path still needs checking.

For tests, the damaged-store list currently includes "" and has to lose it. I'll replace it with " \n" so blank content stays pinned as damaged. A new test writes an empty store and checks several things: a read gives REGDB_E_KEYMISSING, listing the root's subkeys gives an empty list, an update succeeds, and the value reads back. It then writes an empty store again and runs the server executable with `-s -RegServer`. It expects LocalServer32 under CLSID_CoKelSparse to hold the quoted server path. That needs the server-process test helpers and `std::system`.